When the screensaver settings page shows a preview and then drops its pane (for example when the user picks another saver or closes the page), our preview process keeps going through start-up anyway. It attaches a window, loads pictures and may even report "Failed to open window" for a pane that was deliberately taken away. Meanwhile the host waits, and the old pane lingers until our first frame. A preview whose host is done with it should quietly stop at whatever start-up step it has reached. It should report nothing and let the host finish promptly. Genuine failures to open a window should still be reported.

Right now `open` runs `initGLFW`, `chooseWindowSize`, `openWindow` and `setupGLState` one after another without ever checking on the host. In preview mode, `openWindow` creates a child of `commandLine_.hostWindow` and attaches GLFW to it. If the child cannot be made, the null window ends in `failure.add("Failed to open window")`. Scene set-up in `run` also takes a while and doesn't look at the host either. The main loop notices a disabled host only once frames are drawn.

I'll record at the start of `open` whether the host window was enabled, and only in Preview mode. Then `previewUnwanted()` is true when it was enabled then and is not now. That keeps a host window that never existed, or a platform without previews, from looking like one that went away. Those cases still fail loudly. I check after `initGLFW`, after `openWindow`, and inside `openWindow` when `createPreviewChild` returns 0. That last check is the likely sign the pane vanished underneath us. When the window turns out null, I add the failure message only if the preview is still wanted. The header comment on `open` needs updating: it now returns false with no failure when the host is done. A simpler idea would be to treat any preview failure as silent, but that would hide real breakage, so I won't.

For the scene, in Preview mode `run` will pass a `SetupGate` built on a static `setupStillWanted` callback, unless the caller already supplied one. The callback calls `glfwPollEvents` before checking. A host that destroys its pane waits for our thread to handle the messages sent to the child. Pumping them between steps lets the host finish at once instead of waiting for the first frame. Tests should pin down two things: set-up stops at the step where a gate says stop, and a switchless run still claims the instance name at once while a preview waits. Those live in other files.